The import dialog's TV section lets me pick the display and the safe area, but it has no way to put a line of text on the picture. The caption support underneath can already draw a caption inside the title-safe area, and can now place it on a band below a shrunken picture. None of that is reachable from the dialog. I want to type a caption, choose whether it goes across the picture or on a band, and see it in the preview. If the caption cannot fit, the dialog should say so and refuse to import.

Today ImportDialog::BuildTvGroup builds a form with two combo boxes, display_ and safe_. Each is wired to a setter, SetDisplay or SetSafeArea, which returns early if nothing changed, stores the value in options_ and calls Recompute. That refreshes the preview and the info line off the UI thread. The options already carry an optional Caption, and the caption header now gives Caption a band flag. The dialog starts with options_ but never shows or edits the caption, so a caption passed in is never visible and cannot be changed.

I'll follow the existing pattern. I'll add a QLineEdit and a QCheckBox to the same form, seeded from options_.caption, and give them the object names CaptionEdit and CaptionBandBox so tests can find them. Both signals call one public SetCaption(text, band). Text and band belong to one option, so one setter that sees both avoids a moment where the two are out of step.

In SetCaption, text that is empty or only whitespace means no caption at all. It should not mean an empty caption, since the drawing code would be handed something meaningless. The early return has to compare presence first and then text and band, so nothing is dereferenced when both sides are empty. Because SetCaption is public and a caller may use it without touching the widgets, it also pushes the values back into the controls under QSignalBlockers, so they do not call the setter again. I only call setText when the text differs, because resetting identical text would move the cursor while typing. One subtlety: with blank text the band choice is not kept in options_, but the checkbox keeps it, so the choice comes back once real text is typed.

A test should open a wide photo and wait for PreviewCurrent. It then types "v1.2 Kestro", ticks the band box, and checks that Options().caption has that text with band true and that the preview image is not null. Next it types 200 x's and checks three things: Info() contains "The caption is too long for the title-safe width", the preview is null, and OK is disabled. That last part depends on how Recompute reports an ImportError from the layout code, which I still need to confirm.